Every consumer of scanned head tags has to unwrap `String` objects and pointers just to read a tag name or attribute value. This makes simple checks in the robots-meta step and elsewhere wordy. Reading tags should take plain string views, with a missing attribute reported as an empty optional, so callers compare and pass values directly.

Today `RobotsMetaStep::Apply` walks `page.Facts().headTags` and compares `tag.name.Text()` against "meta". It gets `const String*` back from `tag.Attribute` for "name" and "content". Then it calls `->Text()` before handing them to `TrimHtmlBlanks`, `NamesCrawlers` and `SaysNoindex`. The base-tag lookup, canonical, alternates and head-date steps, and the fuzzers all repeat this ritual. `HeadTag` is reshaped so that `name` compares directly with a UTF-16 literal and `Attribute` returns an optional view. In the robots step that means dropping `.Text()`, holding the results as `auto`, and dereferencing the optionals instead of pointers. I keep the null checks on name and content, so a meta tag lacking either still skips.

The verdict and its empty `String()` stay as they are. I need to confirm that `TrimHtmlBlanks` and `SaysNoindex` take a `std::u16string_view`; the fuzzer probably already calls `SaysNoindex` on attribute values that way. The views must not outlive the page facts they point into. That holds here because they only live inside the loop. A test should pin that a crawler-named noindex meta still yields `LeftOutReason::RobotsMeta`, and that tags missing name or content are ignored.